The preview's drawing logic is tangled up with Qt widget code. Working out which part of a line falls inside the visible area, and turning the preview's view (its scale and origin) into painting coordinates, both happen in GUI code on Qt types. The painter accepts any raw transform rather than the preview's own view. Reading a file for preview, including the size limit, also sits in the pane. None of this can be tested or reused without Qt. That logic should live in Qt-free core code, with the GUI only painting, and the preview should look and behave as it does now.

Right now the painter's `drawVisiblePart` clips each line against `visible_` with a file-local `partInside`. It is a Liang–Barsky clip on `QPointF` and `QRectF` that returns the entering and leaving fractions, or nothing when the segment misses. `paintDrawing` takes a bare `QTransform`, derives the scale as the square root of the determinant, and bails out if the transform is not invertible. The caller builds that transform from `PreviewView::transform()`. So the view's meaning is split between the view type and the painter, and the clip maths can only be reached through a painter.

The preview view is moving into core, working on plain `ViewPoint` and numbers, and source reading with its byte limit is moving into a core preview-source helper. So I'll call a shared `segmentPartInside` that takes plain points and a left/top/right/bottom rectangle, and delete the local copy. Keeping the clip here would leave two copies of the same edge cases. I need to check the helper's rectangle argument order before passing `visible_`'s edges. `QRectF::right()` is x plus width, so no off-by-one creeps in the way it would with `QRect`.

`paintDrawing` will take the `PreviewView` itself. The transform is built here in a small `viewTransform`: uniform scale, translated by minus origin times scale, so the view's origin lands at pixel zero. The scale comes straight from `view.scale()` rather than from a determinant. With a uniform, finite, positive scale the matrix is always invertible, so the `isInvertible` test goes away and the finite-and-positive check carries the guard. The pane's `repaintPreview` has to pass the view instead of `view.transform()`, and `<optional>` is no longer needed here.

Tests should pin down the clip: a segment wholly inside gives 0 to 1, and one that misses gives nothing. An axis-parallel segment outside an edge must be rejected through the zero-direction branch. A crossing segment should give the exact entry and exit fractions. For the view, `viewTransform` should map the origin to (0,0) and a point one unit right of it to (scale, 0). A zero or non-finite scale should paint nothing.